Converting wide strings to UTF-8 is done by two separate helpers today: one in the Windows platform layer (krv::toUtf8) and one in the spreadsheet layer (toUtf8Text). Both should be replaced by one shared conversion in the base layer, so every caller produces the same output and there is one place to fix or test.

The window dump in this file writes each window's class name, window text and state string into the indented tree. It calls the unqualified toUtf8, which probably resolves to the krv namespace helper from the Windows utf8 header. The same conversion is duplicated in the sheet layer as toUtf8Text. Other callers are moving to krv::base::toUtf8 from platform/base/utf.h. The sheet code can't depend on the Windows layer, so the shared helper has to live in base.

Here I include the base header and qualify the three calls as base::toUtf8. From inside namespace krv that resolves without a using-declaration. Qualifying the calls also prevents a silent fallback to the old function if both headers are still reachable during the transition. Once every caller has moved, the old Windows utf8 header can probably be removed, but that still needs a check. A test should confirm that a dump containing non-ASCII window text produces identical UTF-8 bytes before and after the switch, including when the state string is empty.